Copy Archive To mishandles two cases. When the copy fails partway, for example on a full disk, a truncated file is left behind that looks like a damaged archive, and nothing tells the user. Choosing the open archive itself as the target should leave it untouched. A failed copy should leave no file behind and should report an error.

Today CopyArchive1Click calls CopyFileByStream whenever ConfirmReplace does not answer mrNo, and it ignores the result. The comment claims the copy itself refuses a self-copy, but I would rather not rely on that. Streaming a file onto itself risks emptying it. So the handler checks for this case: if the canonical path of the target equals the canonical path of ZipFileName, it returns without copying. Canonical paths resolve symlinks and "..", which an absolute-path comparison would miss. A canonical path is empty when the file does not exist, so I require it to be non-empty. Otherwise a missing source and a fresh target would both come out empty and count as the same file.

When CopyFileByStream returns false, I remove the chosen file and call ReportResult with code 400 and "copying" through FServices.Dialogs. The tests should pin down three things. A self-copy leaves the bytes unchanged. A copy from a missing source leaves no target file. That failed copy shows exactly one message: "Error: Could not access the Zip file or one of the files to process."